The welcome-text option is handled in two places. The start-up code owns its menu command, while "Vynulovať" (reset) reads the stored "Hlaska" value again, fills the box with the greeting and sets the check mark itself. These two can drift apart. The greeting should belong to one component that both start-up and reset rely on. Reset must still show the greeting, or an empty box, exactly as the stored option says. The two mode commands also repeat nearly the same steps and should not differ except where mode 1 and mode 2 really differ.

Today the greeting logic in `mnuNew_Click` is a private copy. It calls `int16OrDefault(setting::Hlaska)`, treats a value that is not a number as absent, puts `welcomeText()` or an empty string into the text box and sets `mnuHlaska` to match. Meanwhile `Startup` wires the `mnuHlaska` click itself. The rule "what the Hlaska option means" lives in at least two files. I want a `Welcome` object built in `Application`, owning the command and the check mark, with a static `Welcome::show(ctx)` that reports whether it put the greeting in. Reset then only has to clear the box when nothing was shown. `Startup` drops its `mnuHlaska` wiring, and `Application` constructs `Welcome` before `Startup` so the handler exists by the time the load steps run.

The mode commands have the same problem on a smaller scale. `mnuMod1_Click` and `mnuMod2_Click` each set both check marks, the coding mode, the two captions, the `DecodeAndReset` group and the stored `Mod` value, only with the values flipped. I fold them into one private `setMode(CodingState::Mode)` driven by a single `one` flag. Both click handlers stay, so `Startup::mode()` can keep running the stored mode through the menu commands. The header now needs `coding/CodingState.h` for the parameter type.

The `mnuAuto` rule does not simply mirror the flag, and I keep it as it is. Mode 2 always disables it. Mode 1 enables it only when `coding.ascii()` holds, and otherwise leaves its enabled state untouched rather than forcing it off. That is why it stays as an if/else-if and not a plain `setEnabled(one && ascii)`. The stored `Mod` value stays 0 for mode 1 and 1 for mode 2. In reset, `files.setHeld(form.textBox->text())` still runs after the greeting decision, so the held text is whatever `show` left in the box. I still need to confirm that `Welcome::show` keeps the "not a number counts as absent" reading and sets the check mark in both branches.

The setting keys appear to be split into per-area headers, so this file needs `settings/CodingKeys.h` for `setting::Asci` and `setting::Mod`. `Startup` needs its coding, look and program key headers. I also number nothing in the `Startup` step comments any more. Instead I note there that the order matters: the welcome text triggers the text-change step, which needs the working variables.

Tests should pin down what each mode command does: the check marks, the captions ("&Zakódovať"/"&Dekódovať" versus "Uložiť &zakódované"/"Otvoriť &dekódované"), the `DecodeAndReset` group and the stored `Mod`. They should cover `mnuAuto` in mode 2, and in mode 1 with ASCII coding both on and off. For reset, they should check the greeting and check mark with Hlaska set to 1, an empty box and cleared mark otherwise, and a non-numeric stored value treated as absent.